When the host changes a band's type while that band is selected, the band controls row only partly follows. The gain and slope knobs appear or disappear, but the dynamics button stays as it was, and the knobs after a hidden one keep their old positions and leave gaps. The row should take the layout the new type calls for straight away. Likewise, when the host switches a selected band's automatic threshold on or off, the threshold knob should hide or reappear at once, not stay stale.

Today the type combo box's onChange calls applyTypeVisibility. That function reads the type from the box, because the band record may learn of a host's change only after the box does, and toggles only gainKnob and slopeKnob. Nothing else in the row is touched. The dynamic button's visibility and the knob positions are set in updateView, which does not run on this path, so a Notch or Tilt keeps a stale dynamics button and a qKnob at its old X. The threshold knob has a similar problem. updateView reads dynamicAutoThreshold from the band record, but a host toggle reaches autoButton before it reaches the record, so the knob's visibility can lag behind.

My fix is to have typeComboBox->onChange call updateView for the selected band, the way dynamicButton and autoButton already do, and to drop applyTypeVisibility. Keeping the narrower helper and adding more controls to it would copy layout logic that updateView already owns. Because updateView now runs before the record catches up, anything it reads must come from the row's controls when they are attached to that band. So selectedBandType uses the combo box when band equals lastAttachedBand and falls back to the record otherwise. A new selectedBandHasAutoThreshold does the same with autoButton's toggle state. With no band selected, these return -1 and false. The header comment should describe both helpers and why they read the controls.

The tests should step the selected band through Bell, Notch, Tilt, LowPass and back to Bell. At each step they check gain, slope and dynamic button visibility and the qKnob X: 544, 304, 424, 424, 544. A separate test enables dynamics on a Bell, then flips paramDynamicAutoThreshold on and off. The threshold knob should hide and reappear at once.